The declared-rules test holds every rule to the controls it says it reads and writes. It does not cover the form's shared state: whether a device is connected, whether emergency service is on, the last sensor count, the video device kind, the key-driven output, the pass-next-key flag, and the port each device group was placed by. A rule can read or change any of these without declaring it, and nothing notices. I want rules to declare the form state fields they read and write, and the test to fail any rule that goes beyond its declarations. I also want the test's own ability to catch such faults to be checked.

Right now the test walks every terminal model and every resolved rule. For each value the rule's source setting can take, it snapshots every control. It traces the reads, runs the rule, and compares controls before and after through a local `Changed` helper that maps differences to `Aspect` bits. Reads are checked against the source, the declared reads and the written controls. Changes are checked against the declared aspects. `FormState` is never looked at. A rule can set `formState().lastSensorCount` or branch on `emergencyServiceOn` and still pass. `SensorCountLeaveRule` and `ProtocolRule` already do exactly this.

Rules first need a way to declare state use. I'll give `Rule` a `readsState` and a `writesState` that take `StateField` bit flags, with matching getters. Then I'll update the rules that really touch state: the sensor count rules, the emergency view rules, the port device and satellite modem rules, the video period rule, and the key group, temperature event and ID button rules. I picked bit flags because the fields are few and a rule often names several, as `KeyGroupWrites` does with connected and key-driven output.

For the check itself, I don't want to write the field comparison out by hand. I'll add `ForEachStateField` next to `FormState`. It visits each flag with its name and a member pointer, and it is the only place that binds flags to members. The checker can then snapshot and compare fields generically. A new member that isn't added there won't be compared, though, so a test should at least require every bound flag to be a distinct single bit. It should also require the checker's set of varied fields (`VariedStateFields`) to equal the union of those bits. That way no bound field goes unexercised. The comment notes that the two tables are edited by their own tabs, not kept as rule memory. Varying them therefore needs care.

Detecting a state read is harder than detecting a control read, because there is no trace hook on a plain struct. My approach is to vary each undeclared field, rerun the rule, and see whether what it writes differs. A rule that writes differently depending on a field it does not declare is reading it. That is why the expected fault reads "after the form state's emergencyServiceOn". Writes are simpler: compare each field before and after and report "changes the form state's connected" and similar.

This grows the test body a lot, so I'll move it and the old helpers into a shared `DeclarationFaults(rule, terminal)`. It returns a list of fault strings, and the main test just expects that list to be empty, printing the faults joined if not. Putting the check in a function also lets it be tested on its own.

That self-test matters. A checker that never fires would quietly pass everything. I'll build small rules inline. One sets `connected` from the `DGVCheckBox` tick. Another enables `DGVEdit` from `emergencyServiceOn`. Each is resolved by hand against `ConfigLayout().indexByName` with the DGVCheckBox as source, and run on M2614. Undeclared, each must produce faults naming the field. With `writesState` or `readsState` added, each must produce none.